The property checks for the table conversions, UTF-8 and the UTF-16 string functions need tightening. Failure messages name the family, variant and input, but not the locale, and that is often what explains a failure. The two table directions repeat the same size-and-compare logic, and the unicode-to-local direction always passes a count pointer, so the null-count path goes untested. Collation runs often on long text, and wcsxfrm makes it the slowest case. The character-comparison check runs only with collation. The checks should cover more, run faster and report enough to reproduce a failure.

Today each family builds its message through a template Say. It concatenates temporaries (" variant ", to_string, Hex) and hands the result to Describe. The message omits the LC_CTYPE locale, and these properties run under several locales, so a failure report cannot be reproduced from the text alone. Say runs on every iteration, and those temporaries cost several allocations each time. I want one non-template Say in qcheck that writes straight into Context(). After the first few calls that string already has capacity, so assigning and appending into it usually needs no new allocation. It takes a raw pointer, a count and an element width of 1 or 2. It prints up to 16 elements as hex digits, two digits per byte of width, which lets byte and unit inputs share one path. Say now lives outside the anonymous namespace, so other check files could probably call it. Any other callers of the old form still need a look.

TableHandleBytes and the local branch of TableHandleUnits share a shape. Each runs the model at a full size, picks a Room, re-runs the model if the room shrank, allocates a Guarded buffer, calls the library and compares. I am folding that into a Table template. It takes the variant state, the full size, a model lambda that fills m.out within a given number of units, and a call lambda. The unicode-to-local branch used to pass &count unconditionally. The template draws counted from the variant for both directions, so a null count is exercised on that side too. Model units are compared against the output cast through make_unsigned_t<T>. Plain char may be signed, so bytes at 0x80 and above would otherwise mismatch. This replaces the old string compare in the bytes direction.

To favour conversions, the op draw in TableHandleUnits changes from four choices to eight. Local gets four slots, monocase three and collation one. Collation also cuts its input to the first 24 units before widening it for wcsxfrm, and it passes that cut to KXUnicodeToCollation so both sides see the same text. The single-character comparison against the first collation weights does not depend on the op, so I move it after the branches. It then runs for monocase as well as collation and is skipped only for local. The hand-written weight loop becomes a comparison of two three-unit S16 strings. Both arrays are zero-filled, so this gives the same sign as the old loop, which stopped once both weights were zero.

In Utf8Bytes I drop the trip back to bytes. Utf8Units already converts encoded text back to units and demands the same units, surrogates included, and I note that at its early return. The byte-side repeat looks redundant, so removing it saves time.

Unistr allocates a separate guarded buffer for unicpy, unipcpy, cat and ncat. I reuse one buffer, g, for unicpy, unipcpy and the later in-place tests. One cat buffer of t.size()+ls+1 units holds both concatenations. The order matters: unincat must run first on a fresh copy of t, so untouchedFrom(njoined.size()+1) still means something before unicat fills the whole buffer. I then restore t and run unicat. The four comparisons become a loop over fold, keeping the uint32_t cast that makes a negative count a huge one.

The model helpers change to match. TableToUnits skips kNoWide characters inline, and Utf8Class can return the decoded value. UniIn is no longer needed. Tests should pin the null-count path in both table directions, high bytes under signed char, and the unincat canary check on a buffer sized for the full join. They should also check that a failure message carries the locale name.